The reference-file test sets a Brazilian Portuguese user locale once, at the start, and never puts back the one that was there before. Other test classes may then inherit a locale they did not ask for, and their results depend on run order. The locale this suite sets should be restored once its cases finish.

Right now initTestCase calls CFormatoNumerico::DefinirLocalUsuario with pt_BR and also sets a fixed clock through CRelogio::DefinirFonte. cleanupTestCase resets only the clock, so the locale stays as this class left it. The same leak shows up in several other test files. One of them even resets to pt_BR by hand inside a restore struct, which overwrites whatever the locale was before rather than restoring it. The fix belongs in one shared helper, CLocalTeste in common/Localteste.h. It is a scoped guard that probably records the current locale when it is built, applies the new one, and puts the recorded one back when it is destroyed.

In this file the locale has to outlive a single slot, so a local object will not do. Instead I hold a std::optional<CLocalTeste> member. I emplace it in initTestCase and reset it in cleanupTestCase, after the clock reset, so the restore happens at a defined point and not when the test object is destroyed. I need to check that the guard also brings back state derived from the locale, such as the date format and the decimal separator, if the guard covers them. A test should confirm that the locale after cleanup equals the one before init.